Text in a TrueType face that could be embedded is still drawn as if the face were a standard font. It is placed with standard-font metrics and shown as WinAnsi bytes, and any character WinAnsi lacks comes out as "?". Once the font is cached for embedding, its text should use the font's own metrics and glyphs. Characters the font cannot show should still appear correctly rather than as "?" or as missing-glyph boxes.

Right now DrawTextRun sets up the pen, or zeroes it when the run is rotated. It then always finds the baseline from a descent measured for the standard font. Since PrepareTrueTypeFont can now read and cache a TTFont, that path is wrong for a cached face. The baseline has to come from the font's own descent, scaled as fontSize * GetDescent() / 1000. It goes into the rotation matrix's translation when the run is rotated, and into penY otherwise. So when trueTypeSelected is set and FindCachedFont finds the name, I hand the run to a separate routine and return before the old descent code runs.

I don't want to send the whole string to the font, because characters it lacks would show as notdef boxes. I also don't want to drop the whole run to a standard font and lose the face. Instead I split the text per character. I get glyph indices from the text helper's GDI font and count a character as showable when it has a glyph (not 0xFFFF) or when the font claims its Unicode block. Maximal showable stretches go through DrawFontRun. The rest become an LString piece drawn by DrawOutlineText, which advances the pen.

GetGlyphIndices may leave the array empty or shorter than the text. So any index past the array's count is treated as 0xFFFF, and coverage alone decides. The loop starts assuming a font run, so a leading unshowable character produces a zero-length DrawFontRun first. That call probably needs a check that it writes nothing. Tests should cover mixed text splitting into alternating font and outline pieces with the pen continuing across them. They should also check the baseline of a rotated run, and that an uncached face still takes the old path.